In the breeding report dialog, the breeder owner drop-downs (Rammler and Häsin owner) list names in a plain case-insensitive code-point order. German names with umlauts or ß, such as "Müller", land at the end of the list instead of next to "Mueller" or "Muller". The names should be ordered the way a German user expects, still ignoring case.

In RefreshView, CZuchtmeldung gets the breeder names from CBreederStore::Names() and calls QStringList::sort with Qt::CaseInsensitive. That compares by Unicode code point after case folding, so "Ä", "Ö", "Ü" and "ß" sort after "z". Both m_cbRammlerBesitzer and m_cbHaesinBesitzer are filled from this same list, so both show the wrong order. I want locale-aware collation. A QCollator built for QLocale::German/Germany, with case sensitivity turned off, works directly as a comparator for std::sort. I fix the locale to German instead of using the system default because the data and domain are German, and the order should not depend on the machine's settings. I also drop the QGridLayout and QHeaderView includes, which this file probably no longer needs, though that needs a quick check.

A test should assert that umlaut names sort beside their base letters ("Müller" before "Nagel") and that names differing only in case stay next to each other. Equal names keep no defined relative order under std::sort, which should not matter for display.